The conversion benchmark builds its semicolon-separated template by hand. The converter tests do the same, line for line. Two copies will drift apart, and the benchmark may then measure a template that the tests no longer check. Both should build the template from one definition.

Today the benchmark's Dane setup calls NowySzablon and then sets a string of fields: separator ";", quote, account in field 1 (CzyRachW1Polu, NP_ID), amount in field 2 with a comma separator, NP_NA, NP_TO, and RachunekWinien. The converter test's sredniki() helper repeats the same settings. The only differences are that the test names its template "T" and the benchmark names it "Bench", and the benchmark adds a ZamianaZnakow rule. I am moving the builder into a shared test header that both include, under the convfix namespace. The test then pulls it in with a using-declaration.

In the benchmark I assign convfix::sredniki() to s and then override SNazwa and ZamianaZnakow, so both of its own settings survive. The benchmark needs the include path tests/convert/semicolon_template.h, so its build target has to reach the tests directory. That still needs a look. The converter tests' expected outputs should not change, because the settings stay the same.